When the service starts with the ePO log on, it writes the "service started" record as soon as workers are launched and their engine details are read. If every worker then dies during the start delay, the start fails, and the log holds a start record followed by a failure. ePO cannot tell whether the service ran. Also, once all workers are gone, the start still waits out the whole budget for fresh engine details that nobody will write. A start whose workers die in the delay should log only its failure, and should stop waiting as soon as no worker is left.

Right now CtlEngineDuties::AfterWorkersStarted waits for fresh engine details and reads the engine and DAT versions into locals. It logs them and then calls epo_.Started at once. That hook runs after at least one worker has started and before the start delay. The start delay is the point where the service decides whether the start stands. Workers that die inside that delay make the start fail, so AtEnd reports a failed start after a start record has already gone out. The start record is simply written too early.

My fix is to split the work. AfterWorkersStarted still reads and logs the versions, but it keeps them in members, engine_version_ and dat_version_. A new CtlDuties hook, StartConfirmed, is called at the very end of start-up, once a worker has survived the delay, and only there do I call epo_.Started, still gated on program_.runs_epo_notifier. I could instead have had AtEnd suppress or retract the start record on failure, but a record cannot be taken back once it is written. Holding it until the start is certain is the only clean order. The base class gets a no-op StartConfirmed, and the start-up code that drives the duties needs to call it after the delay. That caller still needs a look so that no failing path reaches it.

The second part concerns the wait callback. It returns nothing today, so WaitForFreshDetails keeps polling for fresh details until its budget runs out. It does this even when every worker of this start has ended and no fresh file can appear. I'll change the signature to std::function<bool(int)>, returning false when no worker is left to wait for, and return at once on false. The versions then fall back to whatever the file holds, or "could not read". That doesn't matter, because a start with no workers won't be confirmed. The pool's wait lambda must be updated to report this.

A test should use a worker script that writes EngineDetails naming both versions and then blocks until the test releases it. It sets a long HEARTBEATDELAY, waits for "DAT Version: 800.0" in the trace, and then lets the workers exit. The service should exit with 1, well inside that delay, with "Could not start any scan engine" traced. The ePO log should hold one SERVICE_ERROR record and no SERVICE_START or SERVICE_END record.